The test web server's home page lists only the zeroboard board, the portals and the patch list. We are adding other board styles for the client to watch, and the index should list each style with its full address, what it imitates, and a link to it. That way a tester knows which URL to give the client.

Today RenderHome takes no arguments and emits a fixed list of relative links. FormatDate lives in the anonymous namespace of the page renderer, so only that file can use it. The new board style pages will need the same local-time strftime formatting. So I am moving FormatDate out to namespace scope and declaring it in this header, instead of copying it into the style renderers. It also needs <chrono> in the header.

The index has to show absolute addresses, because those are what the user pastes into the client. So RenderHome now takes the origin string, which the server derives from the Host header or a fallback. For that, the origin lambda becomes an Origin member, and the "/" handler passes Origin(request) to RenderHome. The origin is attribute-escaped and joined to each style's listPath. The "imitates" description goes through text escaping after CP949 conversion. A test should check that each style's row contains the origin plus listPath, and that an origin with special characters comes out escaped.